Tooltip hints carry a leading blank and often end with a keyboard shortcut in parentheses, such as "(Ctrl+Q)". That makes them awkward to reuse as short names. We need a clean name from a hint, with the blank, the trailing key and any stray whitespace gone, while text that merely contains parentheses stays intact.

The hints in this code base start with a blank and sometimes end with a key in parentheses, for example " Закрывает программу (Ctrl+Q)". Anything that wants to show a hint as a plain name has to strip that by hand. I want a single helper, NameFromHint, that returns the hint trimmed and without the trailing key group. The test class already has hint-related checks, so a data-driven test fits alongside them.

The subtle cases are what the test must pin down. " Изменяет Re(C)" ends in parentheses, but "(C)" is part of the text, not a key. So the removal should probably only apply to a parenthesised group that follows a blank, and "Re(C)" has no blank before its group. A key like "(+)" with double blanks before it and a trailing blank still has to come off cleanly. Text with only a trailing blank must be trimmed, and an empty hint must stay empty. The other file's include reordering (QHash before QLabel) is only tidying.